When a position table names the same electrode twice, and the two rows give different positions, the electrode currently takes whichever of those rows is read last. Because of that, the result depends on the order of the table. It also hides a clear mistake in the input. What we want instead is that such an electrode takes neither position, keeps the one it has, and the clash is reported to the user. Two identical rows should still apply normally. A row of higher rank, such as the electrode's own D/E, should still settle the matter whatever order the rows come in.

Today `TakeTableRow` keeps one holder name for each electrode row and returns the indices that a table row takes. `TableRowOutranks` gives the electrode's own D/E the win over a carried row, and the nearer D, then E, the win between two carried rows. Between two equal rows it returns true ("the later read wins"). So if a table names `Site@D12_T10_P1` once with "1,1" and once with "2,2", the outcome is whichever row is read last. That breaks the promise that the result depends on neither order, and the input error goes unnoticed.

To detect a clash I have to compare positions. The position therefore has to live next to the holder, so I carry a small record per electrode with the row name, the position and a clash flag. I also turn the boolean outrank into a three-way comparison. A higher rank replaces the record and clears any clash. An equal rank with a different position clears the position and sets the clash. An equal rank with the same position, or an electrode already marked, changes nothing. This way a third row "1,1" after "1,1","2,2" cannot undo the clash, and a higher-ranked row still wins in any order, because it resets the record whenever it arrives and the lower rows can no longer touch it afterwards. I could have kept the current interface and had the callers compare positions themselves. But the command-line tool and the Qt window would then each duplicate the clash logic, and they would drift apart.

Edge cases: an empty holder must compare lower than any real row. Two empty names compare equal. The clash must persist until an outranking row arrives. The held vector is resized to the number of names, so that callers can index it even when no row matched.

Callers change with it. `ApplyTable` now reads the held records, writes the positions held by rows that were taken, and prints each clashing table row once, using shared message text. The window stores the clash flag on the item next to the row name, reloads it when the next row is applied, and offers a way to list the clashing rows. A single text function keeps the wording identical in both places.

The tests should run every permutation of the rows and pin down four cases. Two differing rows give an empty position with the clash flag set. Adding a repeat of the first row does not undo the clash. Two identical rows give that position with no clash. Two differing carried rows from an earlier D lose to the electrode's own row, with no clash. The existing test of the per-file ordering has to switch to reading positions from the held records. A check of the exact message text keeps the CLI and window output stable.